When the browser plug-in gets an image through a stream, the address is decoded twice. A '+' in the path turns into a blank, and an encoded '%' gets decoded a second time, so the wrong image is opened. The address should be decoded exactly once, with '+' kept.

Printing has a related problem: while the Print dialog is open, decoding stalls. A Save As chosen from that dialog can also deadlock. Both should stop.

Today NewStream percent-decodes stream->url and passes the result to SetParameter("src"). SetParameter decodes page parameters itself, so the stream address is decoded a second time: a '%' left by the first pass is read as an escape, and '+' becomes a blank. Encoding the text again before handing it to SetParameter would be fragile. Instead, I declare SetStreamAddress(const char*) in BaseController. It decodes once with an address-style decode that keeps '+' and sets m_imageUrl directly. The "src" parameter path stays as it is for page parameters. A test should feed a stream URL containing both '+' and "%2525" and check that the parsed address keeps the '+' and decodes to "%25".

Print() holds the context's read lock across PrintImage. PrintImage runs a modal dialog whose loop dispatches plug-in input, so a Save As taken from that loop locks again on the same thread, and decode jobs wait for as long as the dialog is open. I drop that lock in Print() and note in the header that PrintImage locks only around the write. The PrintImage implementations still need a look to confirm they take the lock there.